When the refined model runs a field that ends inside a specimen's layer below the coupling fluid, the result document records only the combined centre-line profile. It should also carry separate centre lines for the longitudinal and shear parts at the run's last depth. These lines are needed to read how each wave behaves in the solid. When the run does not end in a specimen layer, both lines should stay empty.

Today BeamState holds one centre-line profile, beamProfile_, under profileMutex_. CopyToBeamProfile fills it by taking, for each column, the magnitude of the average of the samples in rows r and r − 1 beside the axis, and it computes that inline. The specimen's longitudinal and shear parts need the same per-column rule, so I am lifting it into a free inline CentreMagnitude in the header. That way the source of wave profiles and CopyToBeamProfile share one definition, and the two parts cannot drift from the main profile's convention. This is also why the header now needs <cmath>.

For storage I am adding a small WaveLines struct with two vectors, StoreWaveLines and WaveLinesCopy, all under the existing profile lock. I am not adding a fourth mutex because the class keeps its rule that no two of its locks are held at once. The worker clears the lines at the start of each run and sets them after the last depth, from ModelSource::WaveProfilesAt. On Finished, RunRecord copies them into the result. A stale pair from an earlier run must never leak into a later one, and a run outside any specimen must leave both vectors empty. A test should pin three things: CentreMagnitude against a hand-computed average, that clearing happens before a run, and that the copy reflects the last store.